The world check command accepts only a plain map0.mul for --map. Worlds shipped with a map in a UOP container such as map0LegacyMUL.uop cannot be given to it, or the map goes unchecked. The check should read a map container as well. It should measure the map through the container and say in the JSON report when the map is a container. The option's help text should tell users that a .uop map is accepted. Checking modern client installs depends on this.

The command file builds the text and JSON reports from a WorldCheckReport. For the map it prints JsonFile(r.MapPath, f.MapBytes) and nothing more, and the --map help text names only map0.mul. The checking code is moving away from the "unchecked" finding for .uop files. It now reads a container through MapFile, takes its length and facet, and records an unreadable container as a "map-container" finding. The world size type also changes. Width and Height are no longer public fields, so the JSON writer has to call width() and height() instead.

In the JSON I want consumers to know when the reported map bytes come from a container and not from a file's raw size. I add a "container": true member through JsonFile's extra-text argument, the same way the statics entry adds its dead-byte figures. I decide this with IsMapContainerName from the world file-name header, so the command applies the same rule as the checker and adds no second extension test of its own. The checker's old EndsWithUop helper goes away for the same reason. A plain .mul map gets no extra member, so existing output stays the same for those users. The --map help becomes "map0.mul or map0LegacyMUL.uop".

Edge cases: when MapPath is empty the map entry is still left out. An unreadable container is probably reported as a finding with MapBytes still zero. It is still worth a look whether the text report should say "container" too. A test should run check --json on a container map and assert "container": true and the map byte count. It should also confirm that a .mul map gives no container member, and that the world width and height come out the same as before.